While a spec screen has a child window open, such as a tip pointing at the help box or a prompt awaiting an answer, the screen can still be left through Back or closed from its title bar. Refocusing a field also replaces the tip's help text. Both should be blocked until the child window closes, because the screen's code is still running underneath it.

Today `FieldEntered` calls `model_.FocusEntered(spec)` and always pushes the model's new help text into `helpBox_`. That overwrites whatever a tip placed there, even when the tip is still open and pointing at the help box. `Back` returns early only on `left_`, then commits the entry and leaves. `closeEvent` commits when not `left_`. Neither one checks whether a window the screen opened is still waiting, so the screen can leave while that window's code still depends on it.

`ChildWindowOpen()` already exists and `ChildWindowGuard` already tracks these windows, so I reuse them. In `FieldEntered` I save `model_.HelpBox()` before the focus change. If a child window is open, I restore it with `SetHelpBox`, so the model keeps its focus bookkeeping and the text stays put. I could skip `FocusEntered` entirely, but then the focused spec would go stale.

`Back` returns false before `CommitEntry` so that nothing is stored. `closeEvent` ignores the event only when not already `left_`, so an exit already in progress still completes.

Tests should check three things with a child window open: Back refuses, a close is ignored, and refocusing keeps the tip's help text.